The logic that strips double quotes from a column's bytes exists twice. One copy appends into a std::string when column text is gathered. The other writes into a raw buffer when an import line is written. The two loops are near-identical and can drift apart. I want a single quote-stripping routine that both places share, with no change in output and without slowing the append path.

Right now the column-splitting file has a private `AppendWithoutQuotes` in its anonymous namespace. It walks the span with memchr for `"`, appends each quote-free run to the string and skips the quote. The import writer has its own `CopyWithoutQuotes`. That one first takes a fast path when the column is wrapped in quotes with none inside. Otherwise it repeats the same memchr loop, but memcpys into a `char*` and returns the end. I make the buffer-writing loop the shared primitive and expose it from the header as `CopyWithoutQuotes`, defined outside the anonymous namespace. The writer's wrapper with the fast path gets a new name, `CopyQuotedColumn`, so the names don't collide, and it falls back to the shared loop. Its call site in `WriteImportLine` changes to match.

For `AppendColumnText` I use the pointer form. I resize the string by the raw size, because the output can never be longer than the input. I copy into `out.data() + before` and then shrink to the returned end. Tests should cover these cases: no quotes, quotes only at the ends, doubled inner quotes, an all-quote span, an empty span, and appending onto a non-empty `out`, so the prefix must survive the resize.